Local files that carry a Unix mode still show only the DOS-style attribute letters. This is the case in the file info text as well as in the list's attribute column, while remote entries show a full permission string like drwxr-xr-x. Local entries with a mode should show their permissions the same way, so the attribute display agrees across local and remote panels.

In FileInfoText the attribute part is built as Item.PermissionText() for remote items and pruvoShell::GetAttrString(Item.Attributes) otherwise. DrawListItem in the list view makes the same split on RemoteEntry. Because of that split, a local item's Mode is never used, even when it is set. I could add a Mode check at each call site. It is cleaner to give TKVFileItem one method, AttributeText, that chooses between the permission text and the letters. In FileInfoText I keep the Remote argument: remote items still go to PermissionText, and the rest go to AttributeText.

The column width measurement in MeasureColumn also has to change. It now has to count an item as needing the wide "drwxrwxrwx" width when it is remote or its Mode is nonzero. Otherwise a local permission text gets clipped. A local item with Mode zero still falls back to the attribute letters. The view test should fill its items with S_IFDIR and S_IFREG modes. It should then check that the attribute column is shown and is wide enough for "drwxr-xr-x" plus padding.